Tests can only start the project's programs by name through programCommand, and the path goes to the shell unquoted. Tests that need to start a build program from another path, for example a copy in a temporary folder or one with spaces or quotes in its path, have no proper way to do so. They need one, and it must still respect the EGGRUN_EMULATOR prefix.

Today programCommand builds the command by gluing an optional EGGRUN_EMULATOR prefix and a space onto EGGRUN_BINARY_DIR, a slash and the name, all unquoted. That string goes to the shell, probably through popen or system in runChild. A path containing a space or shell metacharacters would split or misbehave. The only entry point also takes a bare name, so a test can't hand it a full executable path. I'll split out a childCommand that takes any path, wraps it in single quotes and escapes embedded single quotes by closing, escaping and reopening the quote. programCommand then becomes a thin wrapper that passes it the binary-dir path.

The emulator prefix stays unquoted on purpose. It can be a multi-word command such as qemu-arm with options, so the shell must split it. An empty or unset variable still means no prefix. The header comment needs updating to describe both functions. A test should pin down that a path containing a single quote and a space comes back as one shell word, with and without the emulator set.